The replay tool and the call renderer each build a plug-in call record in their own way: they create it, feed it the captured input and output, and format its description. Each also declares its own deleter. The two copies have already drifted: only one checks for a missing record. I want a single shared way to build records, so both paths behave the same and stay in step.

Today Replay::renderCall creates a record from m_entryPoints.newCall() and wraps it in a local RecordPtr with its own RecordDeleter in an anonymous namespace. It then calls InitProcThreadInfo, ProcessLoggerInput, FormatCallDescriptionInput and, when the call has output, either the matching or non-matching output path before FormatCallDescriptionOutput. CCallRenderer::makeRecord runs the same sequence with a second RecordPtr/RecordDeleter pair declared in its class. That copy throws std::runtime_error when newCall returns null, while Replay dereferences the pointer without checking. I will move the sequence and the deleter into a shared replay/HostRecord.h exposing RecordPtr and MakeRecord(entryPoints, call, threadInfo). Both callers will include it and drop their own deleter types. Keeping the deleter in one place also keeps deletion through the virtual destructor in one spot.

The helper should keep the null-record check, which gives Replay that check too. renderCall currently catches std::bad_alloc, and I still need to check how it handles a runtime_error coming from the helper. Tests should pin down three things. Both paths must produce identical descriptions for a call with matching output, one with non-matching output, and one with no output. The handled flag must pass from input processing to non-matching output. A null record must be reported, not dereferenced.